The Metal layer header puts MTLSize, MTLDevice, MTLCreateSystemDefaultDevice, MTLCopyAllDevices and metal_layer_present in the global namespace under Apple's spellings. They look like the real Metal API and can clash with it. The layer's names should be plainly ours and scoped, with every caller still building.

Today the header declares the size struct, the device class and the three free functions at global scope. The Linux implementation defines present-detection as returning false, the default device as null and the device list as empty. Because the names copy Metal's own spelling, a reader can't tell our layer from Apple's interface. Any file that sees both would probably run into clashing declarations. The prefix on metal_layer_present was already a hand-made namespace. Putting everything inside namespace metal_layer and shortening that function to present() makes the scoping real. I keep the MTL spellings and add a header comment saying they only mark what each name stands in for.

Every caller needs the qualifier. That covers the Linux definitions, initialize_metal, available_metal_devices, is_valid_metal_device and metal_device with its return type, MetalWrapper's member and accessor of MTLSize, its constructor, count, is_valid and device_names, and append_metal_metrics' parameter. I'm not adding a using-directive, because that would bring the clash back. There is no behaviour change. Tests should still see zero devices and initialize_metal returning false, and the main thing to confirm is that everything compiles.